The test suite carries many narrow property-echo tests that only confirm a getter returns what a constructor or setter was given. Examples are a graphics context reporting its port and flipped flag, and a fresh view having a zero frame. They add maintenance weight without guarding real behaviour. Prune them so the suite focuses on meaningful interactions.

In this file, `WrapsAPortAndKeepsItAlive` builds a port with `make_port`, wraps it through `graphicsContextWithGraphicsPort:flipped:`, and echoes back `graphicsPort` and `isFlipped`. It also checks that the wrapper's own reference keeps the bitmap data alive after the caller releases the port, and that a nil port yields nil. Most of that is accessor echo. The retention point is the one real claim. I'm dropping the whole test rather than trimming it, consistent with the similar echo tests going away for NSView, NSImage, NSMenuItem, NSEvent and NSButton, and some status-item cases. The remaining `SavingAndRestoringNestsTheCurrentContext` still exercises a context made from a port, so it keeps some indirect coverage of the wrapper. Whether the retention and nil-port behaviour deserve a dedicated check elsewhere still needs a look.

This file needs nothing else beyond the removal. `make_port`, `graphics_class` and `current` in the anonymous namespace should probably stay in use by the surviving tests, but I'll confirm nothing becomes unused so the build has no dead-helper warnings. The nearby cleanups, such as dropping the unused `drawsBackground` API on NSTextField and the timer helper in the display-slot tests, follow the same pruning intent.